The Tk segment bar and the Qt main window each keep their own copy of the play-bar logic: the 60 ms poll interval, the "m:ss" time formatting, and the segment info text. These copies can drift apart. Both front ends should share one definition so they show and time playback identically.

The segment bar header currently declares its own PLAY_POLL_MS of 60 and a static fmt_mmss. The comment on fmt_mmss says it formats whole seconds, rounds halves to even, and leaves minutes unbounded. The Qt MainWindow also declares PLAY_POLL_MS and a _fmt_mmss that only forwards to shell::fmt_mmss. On top of that, SegmentBar builds the info string itself, picks the status error by searching the answer text for substrings, and maps poll kinds by comparing strings. I plan to move all of this into one shell play_bars module that both the Tk and Qt front ends use. I choose that over having the Tk side call shell::fmt_mmss directly, because the poll interval, info text and toggle classification are duplicated in the same way.

With fmt_mmss gone from the header, the test expectations for "75:00" and "0:02" on SegmentBar need a new home. They should move to tests of the shared time text, keeping half-to-even rounding, minutes past 59, and non-finite input. The existing check on _play_info_var, "源 0:12–1:05 · 已转谱 53 秒", still has to pass. I also need to look at every other caller of SegmentBar::fmt_mmss and MainWindow::_fmt_mmss and update them.